Recording code is split across directories and namespaces where it doesn't belong. The recording clock sits in the audio module under music, and the recording driver sits among the host files. Recording should be its own self-contained area, so the player's parts stay easy to find and keep apart.

Today VirtualClock lives in audio with namespace music. Recording, Offscreen, Progress and Recorder are included from host, and Recording is in namespace host. Yet the clock exists only to drive a recording: it steps music position per frame and hands out the samples heard. So I'm moving the clock and the recording files into their own record directory and namespace. Watch gets the same treatment into watch. I'm not leaving the clock in music, because then record would reach back into audio for something that is purely a recording concern.

Behaviour must not change. The tick arithmetic, seeking and Advance stay as they are. Only the paths and namespaces move. Names the moved code used implicitly now need qualifying: music::Decoder and music::ShowClock in the clock, and host::Settings, host::StopScript, host::RunScript, host::RunRules, host::RunResult and host::RunEnd in Recording. main and the VirtualClock tests must switch to record:: and the new include paths. The build lists probably need updating for the moved sources. The existing tests should keep passing unchanged apart from the namespace.